When the wizard window is closed while batch mode is still working through its book list, the run keeps going and starts OCR on the remaining books. Closing the window should end the batch after the current book, so no further work happens for a window the user has dismissed.

BatchModePage::process() copies the book list into a local vector of name and BatchBook pairs. It then loops over it and breaks only when the page's own stopped flag is set. Closing the frame apparently doesn't set that flag. The window is probably kept alive by the running batch, so the loop happily moves on to the next book, calls OcrPageCount and goes on. I'll make the loop check the owning frame as well. At the top of each iteration it breaks if frame().ended() is true, which needs the wizard_frame.h include.

Checking at the top of the loop means a book that has already started still finishes. Only the next book is skipped, which is the intended granularity. I could set stopped from the frame's close handler instead, but asking the frame directly keeps the page from depending on close-order details. I still need to confirm that frame().ended() exists and stays valid while the run holds the window. A test should close the frame in the middle of a multi-book run and assert that no later book gets processed.